A .dazo file can carry a JSON member that is small on disk but unpacks to more than a document may hold. Reading such a file should never inflate that member or set aside heap room for it, so that opening it costs a few MB, not hundreds. When the member is one of the program's own documents (note, view, section, measure, animation), the model should still open. The user should be told, with the document's size, that it was not read, and a save should write it back byte for byte. Any other oversized member should refuse the file, and the reason should name it.

The reader already has a bound, `Vantor::DazoLayout::MaxDocumentSize`, for what a document may unpack to. What I need to be sure of is that this bound is checked against the stated size before any inflating happens and before the archive reserves heap for the read. `archive.statedSize()` is the room made up front. If it still counts an oversized member, a file with a tiny deflated member could ask for far more memory than its bytes justify. So the check has to drop such a member from that total as well, not just stop short of parsing it.

Refusing every file that has an oversized member is the simple answer, but it is wrong for the program's own documents. Notes, views, sections, measures and animations are extras on top of the model, and losing the whole assembly over one of them is a poor trade. Truncating or partly parsing the document would be worse, because the next save would quietly replace the user's data. So the plan is this. An oversized program document stays unread, and the reader reports it through `UnreadDocuments()` with its unpacked size. Its raw stored entry goes into `TakeOtherEntries()` next to the entries the reader never understood, so `DazoWriter::saveArchive` puts it back as stored. The log names it once, so the window can tell the user why it is missing. Property, material, geometry and pmi members are what the model is built from. For those there is nothing sensible to open, so the read fails, and `lastError()` names the key and says "more than".

Downstream, the loader has to copy `UnreadDocuments()` into what it hands the main window. The window then needs to show why a document was not read, and a save of a changed document has to keep the stored original beside the new one. A separate problem is that an allocation failing during a legitimately large read must not escape into the event loop. The loader should catch `bad_alloc` and refuse the load, with the reason logged.

The reader test should go through all nine keys. For each one it builds a normal archive, drops that key from the content so the oversized member is the only one with that name, and appends the member with `zip_test::appendPacked`. The payload is `MaxDocumentSize + 1` spaces from `packRepeated`, which deflates to a few hundred kB. I build it once in a function-local static, because compressing that much for every case is wasteful.

For each case the test checks that `statedSize()` stays under 1 MB. The read itself runs in a child process through `inChild`, so peak memory can be measured and held below 64 MB. For the program documents the test pins down several things. The document is absent from `GetUserData()`. `UnreadDocuments()` has exactly that key, with the bomb's size. The log mentions the quoted key exactly once. The other entries hold exactly one stored entry whose data, crc and size match the bomb. For the model keys, the root is null and the error has the right wording.

A round trip closes each program-document case. I save with the entries that were kept, open the saved file again, find the first entry whose `KeyOf` equals the key, and read it with `readStoredEntry`. It must match the bomb's data, crc and size. That helper is useful enough that the window-level tests probably need the same lookup.